Warnings about the book information (title, author, publisher, eISBN, copyright) currently carry no place in the input file. The user then cannot tell where to fix them. When that information comes from the file's header comment, those warnings should name the line where the comment opens. When any of it is given on the command line, they should name no line, since no line in the file is to blame.

Today `HeaderBookInfo` in the make command reads the input file, converts it with `OmlToDeviceSet`, and copies the header fields into a `BookInfo`, which becomes `compile.info`. The command-line options then override individual fields. Nothing tells the compile where in the file that information lives. So a warning raised from, say, `MakeDatabaseName` on the title cannot point anywhere. The parser now records in `OmlBookInfo` the line of the first comment that held a key, and the compile options gain an `infoLine` that the log uses for warnings about the book information. My part is to carry that line through. I give `HeaderBookInfo` an out-parameter for it, set it to 0 up front so an unreadable file leaves it at 0, and copy `found.line` into it.

The edge case is the command line. If any of title, author, publisher, eisbn or copyright is given there, I reset the line to 0. I do this for all fields, not just the overridden one, because a single line covers the whole block and a per-field check would need more structure than this needs. A test should check that the header line arrives when nothing is overridden, and that the line is 0 once any option is given.